The number reader in the table parser hands floating-point text to the standard library's floating-point parsing. That is probably a build risk: not every standard library we build against provides it, and the locale-dependent alternatives would misread decimals in some locales. I want numbers read the same way everywhere, with no dependence on that library support or on the locale. Whole numbers, which is all a roll table really holds, must come out exact. Fractions and exponents only need to be close. Malformed numbers must still be rejected.

Today `Number` skips an optional minus sign, then consumes every following digit, '.', 'e', 'E', '+' or '-'. It rejects the number if the first character after the sign is not a digit, and otherwise passes the whole span to `std::from_chars` for a double. It succeeds only if that call consumes the entire span. Floating-point `from_chars` is probably not available in every library we build with, and `strtod` and stream parsing depend on the locale's decimal point. So I am reading the number by hand, following the JSON grammar: an optional '-', an integer part, an optional fraction and an optional exponent.

The integer part is a single '0' or a run of digits accumulated as n*10+d, which keeps whole numbers exact up to 2^53. After a leading '0' I stop. Text like "01" then leaves At on the '1', and I expect the caller to reject that character, though that still needs a look. The fraction adds each digit times a shrinking scale. That is only approximate, and I accept it because table values are whole. The exponent takes an optional sign and at least one digit. I clamp the running exponent at 400 so a long digit run cannot overflow the int. `std::pow(10, ±400)` then gives infinity or zero. A lone '-', "1.", "1e" or "1e+" all return false. "-0" yields negative zero, which is harmless. The first failure case that differs from the old code is a stray '+' or '-' after the digits. It now ends the number instead of failing the whole span, and the caller will see it next.

Tests should pin down several things. Integers must round-trip exactly, including "0" and negatives. "1.5", "2e3", "25E-1" and "1e+2" must parse. Huge exponents must not overflow. The malformed forms above must fail. The results must not change when the global locale uses a comma as its decimal point.